On platforms where long double is not the extended format, batch state requests go wrong: dates read by the scanner and states handed to the output editor are in the extended layout, but get passed to the library as native values. The NaN-date check in the status message is affected too. The batch should behave the same on every platform.

The scanner fills date slots in the extended format, and the output editor reads state slots in that same format. Today the batch hands those slots straight to vorkane_state, and status_message calls std::isnan directly on the date. That only works where native long double is the extended format. Elsewhere the library gets garbage dates. The NaN test may also miss the NaN the scanner writes for a refused record number, and then the user gets the generic out-of-range text instead of the record_number_not_positive message.

I will convert at the boundaries and leave the scanner and editor alone. The NaN test will read the slot through vkrt::from_slot. The state call will go through a small wrapper. When native_is_extended holds, the wrapper passes the slots straight through. Otherwise it converts the date with from_slot and then converts each of the 66 state values back with to_slot. It does that second conversion only when the status is VORKANE_OK, because the raw and record appenders consume the slots only on success. A test should check two things on a non-extended build: a NaN date still produces the record-number message, and a normal date gives the same states as on an extended build.